Reading a recording back currently requires a replay player: the log file's read routine fills the player's sample and configuration lists directly. Anything that only wants the file's contents, such as the recording-file tests or a future session or tool, has to build a whole player with its timer just to see what was read. The tests also reach into the log's and player's private members. Reading a recording should produce plain lists of samples and configurations, independent of replay. The same load, truncation, rejection and failure behaviour must be kept and still verified.

Today `CLogFile::ReadAll` takes a `CReplayPlayer&` and writes into its `m_samples` and `m_configs`. So the recording layer depends on the replay layer, which points the wrong way. The test fixture for recording files holds a `CReplayPlayer` only so it has somewhere to put the results, and every assertion on what was read reads `m_player.m_samples` or `m_player.m_configs`. The tests also poke at `log.m_text` and `log.m_configs` to check which half of the file pair is open. All of this only works because those members are reachable from outside.

I want the reader to hand back exactly what the file holds, with no player involved. `ReadAll` will take a sample list and a `std::vector<MeterConfig>` as two out-parameters. The replay player then takes ownership of lists someone else produced, through a load call that moves them in. That matches how the player tests now build their lists locally and hand them over, instead of pushing into the player's members after a `Clear()`. I considered giving the reader an interface that the player implements. That would still tie reading to a consumer, and two plain containers are simpler to test and to move. Returning a struct would also work, but the boolean result carries meaning the tests rely on, because a partial read still leaves configurations behind. So out-parameters keep the current contract intact.

The edge cases have to carry over unchanged. A failed second load must empty the lists before it reads. After a good load of two samples and one configuration, breaking the text log's header must leave zero samples. The one configuration read before the text log failed must still be there. I'm renaming that test so it talks about lists rather than the player. The configuration file must be read only up to its count, and the vector's capacity must never exceed what the file could hold; the test bounds it at 8. A rejected header must fail the whole read with no samples. A last line cut at any byte must be dropped while earlier lines load, and a closed log must refuse to read and return false.

For the open-state checks, I'm replacing direct access to `m_text` and `m_configs` on `CLogFile` with read-only accessors for the text log and the configuration log. The test that blocks the `.dat` path with a directory still needs to see that the text log opened and wrote its header, that the configuration log did not open, and that `Close()` shuts the text log.

Other code has to follow. The player tests move to the player's load and accessor calls, and the main window tests stop reaching through `m_link.m_comm` and the window's members. A new session test exercises recording through the session. Anything else that called `ReadAll` with a player probably needs a look, since it now has to read into lists and then hand them over. The fixture drops its include of the replay player header in favour of the sample list header.

The tests should pin down that every assertion on what was read now runs against the fixture's own lists, with the same expected counts and contents as before. These include the written samples round-tripping (with the one re-stamped sample at index 7), three configurations after each append, forty samples from a killed writer, and samples up to the size-limit failure. Keeping these identical is what shows the read itself did not change.